The screenshot test captures only the main window in each language. The dialogs the shell opens over it are never rendered: the about box, the password prompt and the message box. Reviewers cannot see them, and a broken layout or missing translation in any of them goes unnoticed. Each of these dialogs should be captured in both languages, next to the main window image.

Today the test MainWindowInBothLanguages loops over the languages. For each one it builds the window, grabs it, saves it under the language's file name and checks the colour counts of the navigation strip and the title area. Nothing exercises the dialogs, so their appearance under each translation is never recorded. The simplest fix is to extend the same loop. While the window for a language is alive, I open each dialog parented to it, wait for it to be exposed, grab it and save it next to the window shot. I reuse the file name with its four-character extension chopped off as a stem, and append _about, _password or _message. That keeps the images grouped per language without a second table of names.

The message box needs some text, so I pass it a translated string such as "Device is sleeping" from the QCtrlModuleWidget context. That means the image shows real translated content. I close each dialog before opening the next so they don't stack. Exposure stays an ASSERT, because a dialog that never appears makes the grab meaningless. Saving is an EXPECT, so one failed write does not hide the remaining shots. The test also needs to include the three dialog headers.